The simulator always acts as one unit that is permanently connected. A production station, by contrast, has units plugged in and pulled out, and while no unit is there nothing answers. The programmer's handling of absent and replaced units cannot be tested today. Users want a simulated unit that can be removed and reconnected, either by hand or on a repeating cycle. Optionally, each newly connected unit should start from the blank image.

Right now Controller::answer replies to every well-formed request except the "PROG" wake-up text. Nothing in the controller lets it go silent and then answer again. So I am giving the controller a presence state, m_present, which starts from the inverse of options.startAbsent. While the unit is absent, answer returns nothing, the same way it treats PROG. I am putting this in the controller rather than only in the pty loop, because the loop can still read the bytes and log them while the controller decides not to reply. That keeps the received log intact.

setPresent clears m_pending, so a request that is half received when the unit is pulled does not carry over into the next unit. When the unit goes from absent to present and blankUnits is set, m_image is reset to a default ImageBuffer; I assume a default ImageBuffer is the blank image. Removing the unit, or reconnecting it without blankUnits, keeps the image.

A test should check three things:
- an absent controller gives no reply;
- a reconnect with blankUnits resets the image, and a reconnect without it keeps the image;
- pending bytes do not survive a presence change.